When a fit has several starts, the chooser lets any plausible attempt beat an implausible one, whatever the cost. A fit whose exponent sits on its limit of 1, or that rests on a user bound, is often the true constrained optimum. Today it can be replaced by a plausible point further uphill, which is a worse answer. The chooser should prefer converged fits, then the lowest cost, and use plausibility only to settle near-ties. The neighbour refits in batch fitting should judge the same way.

Right now `improves_on` in the controlled fit compares `plausible` first. Only when both attempts agree on that flag does it fall back to cost, with a NaN guard and a tie margin of `kCostTieShare` times the best cost. A failed or infinite-cost attempt can also win just by being plausible. I want a different order. First comes usability, meaning the outcome succeeded and has a finite cost. Then the cost, which must drop by more than the margin. Plausibility only breaks a tie, when the candidate's cost is within the margin of the best and the candidate is plausible while the best is not. The NaN check stays where it is.

There is a knock-on effect in `fit_with_controls`. The basin-hopping fallback is gated on `!best->plausible`. With the new order, `best` can be a cheaper implausible fit even when some start produced a plausible one. Then the search would run in cases where it did not before. I'll record in `consider` whether any attempt was plausible and gate the fallback on that. That keeps the meaning "no start landed anywhere sensible". The batch neighbour refinement drops plausibility from its `Standing` comparison in the same step. `standing_of` then no longer needs the problem, controls or start, and `NeighbourRefinement` no longer needs the controls.

Tests should pin down several cases. A cheaper fit on an exponent limit must beat a costlier plausible one. A plausible fit within the tie margin must beat an implausible one of equal cost. A usable implausible fit must beat an unusable plausible one. And the basin-hopping fallback must not run when some start was plausible, even if a cheaper implausible fit wins.